Today, when the HTTP transport fails before it ever connects, the API layer waits and sends the request again. This covers a missing or refused server, no token, an unreadable CA bundle or client identity, and an unsendable header. Each retry fails identically. Such failures should end the send at once, with their original message.

Right now `send` checks the server, the token and `prepare()`, then calls `perform`. Inside `perform`, an invalid URL, a bad header value or name, a client that cannot be created, or a client that cannot take extra roots all go through `with_context`. That marks nothing final. So `api::send` treats these as transient and sleeps before trying again, even though nothing on the network was ever touched. I'll add a `refused` helper next to `with_context` that wraps the error with `api::final_send_error`, and use it for those local checks. For the pre-connection checks in `send`, I'll split out a private `route()` that returns the client, base URL and token, so `send` can mark any failure from it final in one place. The alternative is marking each `fail_plain` and TRY separately, which would be easy to miss for the agent path with its identity and CA bundle. I'll also expose `server_refusal()`, which returns `refused_server_`.

A test should cover each case: no server, refused server, no token, an unreadable CA bundle with and without an agent identity, a missing identity key, and a bad header. Each one must fail with its exact message (the CA case still goes through `explain_trust_failure`), the sleeper must record no waits, and the platform must receive no requests.